The maker note readers each carry their own copy of the same code. One copy finds the lowest out-of-line value offset in a directory, and another turns a value lookup fault into entry text. These copies can drift apart. I want one shared version, with the same output everywhere.

CanonNoteBase guesses where a copied Canon note used to sit. It scans the directory's fitting entries for the smallest valueField among entries whose type has a known size and whose value is not inline. It then compares that against EntriesEnd() and EntriesEnd()+4 to decide whether to keep storedOffset. FrameWithValuesInside and ReadNikonNote use the identical loop. The three listing paths also share a switch over TiffValueFault that is identical except for the AdjustMainEntry call in ListNote. I'll add LowestValueOffset next to MakerNoteFrame and keep the UINT64_MAX sentinel, because CanonNoteBase and ReadNikonNote already test for it. For the fault handling I'll add FillOrNoteFault. It returns true only when the value was filled, so the Nikon listing can call AdjustMainEntry on that result and behave as before.

Here CanonNoteBase just calls the helper, and its comparisons stay unchanged. A test should pin the Canon base guess in three cases. The first is values right after the directory plus link. The second is values without the link. The third is a directory with only inline entries, where the sentinel applies and the stored offset is returned.